On non-Windows builds the program sometimes fails at start-up in the GL set-up that follows the desktop-size query. This happens only on some runs. Start-up should be reliable every time, and the primary display's bounds should still come from SDL, falling back to 1920x1080 when that fails.

GetDesktopRect on the SDL path calls SDL_InitSubSystem for video, reads display 0's bounds with SDL_GetDisplayBounds, and then calls SDL_QuitSubSystem before returning. The window initialisation that comes next starts video again. Since SDL counts references, the quit here probably drops the count to zero, which tears down the X connection. The window set-up then opens a new one. That teardown and reopen between the two steps seems to be what leaves the GL dispatch broken now and then. So I'll leave video running: init it, read the bounds, return, and don't quit it. The later init only raises the count.

The cost is one extra reference that is never released. I accept that, because the window set-up needs the subsystem anyway, though I should check how shutdown handles the count. If either call fails, the code still returns the 1920x1080 fallback. A test should run start-up many times and look for GL failures.